The filter-text test file mixes two concerns. Its locate test also builds and checks a callback filter, which has nothing to do with filter text, and its header comment does not mention the locate checks at all. The file should test only text filters and locate conditions, and both the test name and the header should say so plainly.

Right now `LocateAndCallbackFilters` opens a "Locate" table with fixed rows and runs each locate case through `Shown(filter)` against the expected ids. It then reuses the same `filter` for `MakeCallbackFilter`, with a lambda that records every record number it is asked about and accepts the even ones. It expects rows {2, 4, 6} and exactly 6 calls. That tail tests a predicate supplied from code, not compiled filter text, so it does not fit a file whose opening comment describes compiled buffers, per-message rows and random predicate comparisons. The comment also omits the locate conditions, even though this test already covers them.

I will drop the callback block, meaning the `asked` vector, the `even` lambda and the three assertions. I will rename the test `LocateFilters` and extend the header comment to mention locate conditions on fixed rows. The locate cases and the `filter` variable stay as they are, because the cases still use it. Before deleting, I need to confirm that callback filtering, including the check that every record is offered once, is covered wherever the code-supplied filters are tested. If it is not, that coverage should move there rather than disappear.